The "x" on ratio spans is fixed today. A per-machine verdict gets a span like "1.02-1.03x" and then chops the last character off it, because the verdict words already say what the ratio is. That is brittle. The span should be printable with a chosen suffix or none, and the default stays "x". Along the way, leftover clutter in `verdicts_text` and an empty namespace should be tidied up.

Right now `ratio_span` formats both bounds with "%.2f". It gives "a-bx", or just "ax" when the two bounds print the same. The caller in `machine_verdict` needs the span without the "x", so it wraps the call in a lambda that calls `pop_back`. That only works because it assumes the string ends in exactly one character of unit. I'd rather let the caller say what goes after the numbers. So I add a `const char *unit` parameter whose default in the header declaration is "x". Existing callers then print exactly as before, and `machine_verdict` passes "" in place of the lambda. The single-value case still collapses because a equals b, and the unit is appended once, after either form.

While I'm here I'll tidy two things. `verdicts_text` builds an `AcrossStretch` with two zero fields just to read `machines` back out of it, so it can loop over `machines` directly. There is also an empty anonymous namespace to drop. A test should pin the following outputs: "1.06-1.80x" with the default, "1.30x" when both bounds print alike, and an empty unit giving "1.02-1.03" and "1.30". It should also check that the verdict text keeps the same wording.